Every device command's request bytes are built twice: once by the real link session and once more inside the test fake, which rebuilds its own idea of each frame for reads, parameter and memory writes, identify and release. Run tests therefore check the fake's copy of the framing, not the bytes the real device receives. The fake also skips the write unlock and repeats the identify logic. Request bytes should be built in one place for every session. The fake should answer real request frames, so that tests exercise the real command code, unlock included.

Today DeviceSession declares exchange, readParam, writeParam, writeMemory, identify and release as virtuals. LinkDeviceSession passes them to the link layer, which frames the request, retries and sends the write unlock. FakeDevice overrides each of them by hand. It pushes a payload it builds itself into requests, sleeps 20 ms on the virtual clock, asks fault(), and answers. Its identify reads 0x401E and 0x411E and works out modelCode by its own rule. Its writeParam keeps only the password at 0x4008 and drops every other parameter. Its writeMemory stores nothing. It never sees an unlock.

The root problem is that the session interface sits at the command level, so every implementation has to know each command's bytes. I am moving the interface down to the frame: the session gets one Exchange(request, replyLength, reply, params) and the commands build the frames. DeviceSession inherits FrameExchanger privately, so frames reach it only through commands(). A lighter option is to keep the command virtuals and have the fake call shared frame builders. That still leaves two paths per command and lets the fake skip the unlock, so I reject it.

The fake then becomes a frame decoder keyed on the first byte. 0x0A is release: it counts, is recorded, and takes no time and no fault, as the old release did. A frame that IsWriteUnlock accepts goes to unlock(). That bumps unlocks, clears any held unlock, refuses when refuseUnlocks is set or the frame is not 5 bytes, and otherwise remembers bytes 3 and 4. Unlocks are not added to requests, use no clock time and take no fault. A write therefore stands for its unlock in the recorded list, and existing expectations on requests should mostly hold. Every other frame is recorded, sleeps 20 ms and goes through fault(), whose int I cast to ResultCode. That probably relies on the fault values matching the result codes, which I still need to check.

For addressed commands I take the high and low address bytes only when the frame has more than two bytes, and use zero otherwise, so a short frame cannot read past its end. 0x01 reads a parameter. 0x02 and 0x03 read the names memory. 0x05 writes a parameter and needs an unlock naming the complemented address bytes. 0x06 writes memory and needs an unlock naming the address bytes as they are. A missing or wrong unlock returns RequestRefused. unlockedFor clears the held unlock whether it matched or not, so one unlock opens exactly one write. Parameters other than the fixed ones now go into a params map. Reads return the stored value cut to the requested size, or zeros when the parameter was never written. A 0x4008 write still touches storedPassword only under keepsWrittenPassword with two data bytes. Memory writes now really change memory.

Elsewhere, the header loses the six overrides and gains the private Exchange, the helpers, params, refuseUnlocks, unlocks and the optional unlock pair. LinkDeviceSession forwards Exchange to link_.Exchange and drops params(). Callers of the old session methods move to commands(). DeviceIdentity leaves the session header and probably lives with the commands now, which needs a look. A session that wraps another hands frames on with ForwardFrame.

Tests should pin down four things. A parameter or memory write sends exactly one unlock and succeeds, and the write appears in requests while the unlock does not. With refuseUnlocks set, writes fail and the unlock count still rises. A written parameter reads back, and a written memory range reads back through 0x03. Identify now runs the real command code against the fake's version and model bytes. Release and unlock frames must stay free of faults and clock time.